Page switching for tab controls lives in the window rather than in the tab control. The window decides which children sit on a hidden page by reaching into the tab's definition and current-page setting. The tab calls back into the window through the host interface whenever its page changes, and showAsDesigned loops over every tab afterwards and has to save and restore the focus. That means each new container kind would need more special cases in the window. The wanted outcome is for the tab control to own its page visibility and focus, and for the window to only ask a container whether it shows a given child.

Today LiveWindow knows three things about tab controls. onHiddenPage checks whether the parent is of kind kKindOf<TabSettings>, reads kCurrentPage through readSetting, and scans the definition's pages for the child's number. syncPages walks every page, hides the widgets that are off the current page, shows the visible ones on it, and optionally focuses the one that is enabled, takes focus and has the lowest tabOrder. The tab reaches syncPages through ControlHost and ControlContext. showAsDesigned calls syncPages for every tab after the window is shown, then puts the focus back on whatever had it. Page logic is spread across three places, and the window has to treat one kind specially.

I want the container to own this. Control gets two hooks. adoptChild is called once per child at build time, after the widget has been reparented into childArea. showsChild answers whether the container currently displays a child. The window's check becomes the generic hiddenByContainer: if the element has a parent, the parent has a control, and that control does not show the child, the child stays hidden. build and applyVisible use this check, so a control made visible on an inactive page stays hidden. syncPages comes out of LiveWindow, ControlHost and ControlContext. The loop in showAsDesigned goes too, along with its focus save and restore.

The Tab side needs the element definition, so its constructor takes an ElementDefinition and keeps its pages. adoptChild records the definition pointer and the widget, sorted by page and then by position in the list. The sort keeps a tie-break: among equal tab orders, the first control listed takes the focus. switchPages does what syncPages did, and runs on writeSetting of the current page, in chooseByUser, and in showEvent without giving focus. The showEvent call replaces the sync that showAsDesigned used to do. A child not listed on any page is shown, since showsChild returns true when placeOf gives -1. Holding definition pointers is fine only if the window's definitions outlive the tab, which probably holds since the window owns both. Any factory that builds a Tab from its settings needs a look, because the constructor's signature changes.

I considered keeping the window in charge and just generalising onHiddenPage by kind. That still leaves the window reading another control's settings. It also keeps the round trip through the host when the tab itself changes page, so letting the tab act directly is simpler.

Tests should cover these cases. After showAsDesigned, only the current page's visible controls are shown and the focus does not move. Writing the current page hides the old page, shows the new one, and focuses its enabled control with the lowest tab order, with ties going to the first listed. Setting visible on a child of an inactive page leaves it hidden until its page comes up. A disabled or invisible control never gets the focus.